When the bundle adjustment is forced onto the sparse solver, the sample project fails. Its first normal system is singular to rounding: one pivot comes out slightly below zero. The Cholesky factorisation rejects that pivot, but the dense run accepts it because its pivot tests allow it, and the dense run converges. A sparse run should not fail on a system the dense run handles. When the sparse factorisation meets such a pivot, the run should carry on and finish with the same sigma0 and point coordinates as the dense run.

Right now `RunIteration` calls `sparse->Factorize()` when the sparse storage is active and `FactorPackedLdlt` otherwise, and it goes straight to the failure path when either returns false. The CHOLMOD factorisation stops with CHOLMOD_NOT_POSDEF on any pivot that is not positive. The dense root-free LDLᵀ keeps going on such a pivot, and the later pivot tests decide whether it is acceptable. The sample's first system has a pivot of about -5e-16 in diagonal units. So a run forced sparse aborts, while the dense run converges.

The fix has to work inside the run. `Factorize` records that the failure was CHOLMOD_NOT_POSDEF. Because the values were scaled in place before factoring, it divides them back out so the system holds its unscaled values again. The engine then moves the formed system into packed dense rows, with the right-hand side in column `order` and the square sum in the last row, drops the sparse storage, and calls `FactorPackedLdlt`. I prefer this to regularising the sparse pivot or retrying with another CHOLMOD mode, because it gives exactly the dense run's result, which is what the test checks. The switch needs its own memory check, because the sparse storage was probably chosen precisely because the dense one would not fit. If the order is over 2e9, or the order times (order + 1) doubles exceeds the physical memory, or the allocation comes back short, it returns false and the existing failure reporting runs. Later iterations then stay dense. The `notPositive` flag must be cleared at the start of each `Factorize`.

The test loads the sample twice into fresh documents. It runs once with `SetSolver(SOLVER_DENSE)` and once with `SOLVER_SPARSE`, requires both to reach BUNDLE_CONVERGED, and checks that sigma0 agrees to 1e-9 relative and every coordinate agrees to 1e-7. The failure reason is printed if either run fails.